Every hardware-facing class, such as the SPI bridge and the I2C device classes, currently needs a system-call object passed into its constructor and then stores it. Every call site has to thread that object through, and each Run entry point takes it as an extra parameter. System calls should instead go through a single process-wide seam so that constructors take only their real configuration, while tests can still substitute an emulated system.

Today tcSPIMMMasterBridge takes a tcSysCalls& in its constructor and keeps it as mSysCalls. Its open, close and ioctl calls (in the destructor, initialize() and spi_transfer()) all go through that reference. tcI2CDevice and tcTempProbe follow the same pattern, and RunRegbridge and RunTempprobe accept the object only to pass it on. Keeping a reference per object spreads plumbing everywhere. It also pulls the header "sys_calls.h" into public headers. I am dropping the parameter and the member. The calls will go through platform::sys() from "system.h", and that include belongs in the .cpp, not the header. The class comment should say that the seam is now platform::sys().

The accessor takes a pointer argument for ioctl, so the I2C_SLAVE address has to be cast through std::uintptr_t into void*. The SMBus request is passed as &request directly. The emulated spidev becomes an emu::tcDeviceNode that sits behind the emulated system and refuses unknown ioctls with ENOTTY. Tests should install that emulated system and check three things: a second initialize() closes the first descriptor, the mode write/read sequence happens, and two SPI messages go out per transfer.